The benchmark that compares our date conversions with a textbook Gregorian reference can give misleading ratios on a busy machine. Each benchmark runs all of its repetitions back to back, so a burst of load elsewhere can land on one benchmark's repetitions and not on the reference's. Taking the fastest repetition then does not cancel the slowdown. I want the repetitions spread across the run so that load hits every side about equally. Command-line options should still take precedence. While at it, the two nearly identical conversion bodies and their registration wrappers should be simplified.

Right now main() registers the two reference benchmarks and, for each entry in kVariants, a DateToJDN and a JDNToDate benchmark, each with five repetitions. Google Benchmark runs all of a benchmark's repetitions consecutively. RatioReporter then takes the fastest repetition and divides it by the reference's for the same direction. The header comment says this is meant to make a busy machine slow both sides alike. That only holds if the noise is spread out. A load spike that lasts through one benchmark's five repetitions distorts that ratio alone, and no minimum can fix it.

The library already has the fix: random interleaving of repetitions, turned on with the --benchmark_enable_random_interleaving flag. I could ask users to pass it, but it is easy to forget, and then the numbers quietly lose their meaning. So I build a copy of argv with the flag placed right after the program name and hand that copy, with its count, to Initialize and ReportUnrecognizedArguments. Because the flag comes before the user's arguments, a later flag on the command line should override it, since the library parses flags in order. I keep the flag string in a writable char array because the argument vector is char* and Initialize may reorder it. Both calls must now use the new count and the new array rather than argc/argv.

Interleaving also changes when each benchmark's setup runs relative to the others. The registration lambdas currently set clvt::lngDeeEpochJDN just before calling the body, and that already happens per run, so nothing breaks. Still, it is cleaner to set the epoch inside the benchmark function itself, right after SpreadDates. I merge DateToJDN and JDNToDate into a single Conversion template that takes the conversion function pointer as a template argument. The call is then resolved at compile time, as in the real program, and not made through a runtime pointer that could skew the timing. RegisterBenchmark's variadic form then passes v straight through with no lambdas. It is worth checking that RegisterBenchmark copies v. Even if it only held a reference, kVariants lives for the whole program, so either way is fine.

To test this, I would run the binary and confirm in the output that repetitions of different benchmarks are mixed together. I would confirm that passing --benchmark_enable_random_interleaving=false on the command line restores back-to-back order. I would also check that each variant's results match the reference, which shows the epoch is set correctly under the new order.